Translation of core messages breaks in two cases. When a filled sentence carries a value that is itself a filled sentence, such as a count like "3 rows", the value stays in the source language because only exact table entries get translated. And multi-line reports fail entirely unless the whole block matches one entry. Both should come out fully translated: nested sentences inside values, and each line of a report on its own, with empty lines and line breaks kept.

Right now `CoreText` first looks up an exact match in `table_`. Failing that, it picks the filled pattern with the most literal text and substitutes the captured values into the translation. Each value gets a single `table_.find`, so it is translated only when it is itself an exact entry. A value like "3 rows" is a filled sentence in its own right, so it goes through unchanged. A report joined with '\n' does not match any pattern as a whole. It then drops into the head/tail fallback further down, which cannot handle separate lines. I want to split the exact-plus-filled matching out into its own function, `Sentence`, that returns an optional, so a miss can be told apart from a result. Value substitution then calls `Sentence(v).value_or(v)` recursively. This terminates because a matched value is shorter than the text it came from. I skip empty values outright, and that also keeps the recursion away from degenerate lookups.

`CoreText` then tries `Sentence` first. If that fails and the text contains a newline, it splits on '\n' and runs each non-empty line back through `CoreText`, so every line gets the full fallback chain. It rejoins the lines with the same separators, keeping empty lines and a trailing newline. Only after that does it reach the existing head/tail handling. Tests should cover a sentence whose value is "3 rows", a report mixing known lines, unknown lines and blank lines, and a trailing newline.